Opening the configuration file at start and reopening it later are two near-copies of the same steps: open, read the whole file, keep the bytes, mark it open and clean. They differ in only two ways. At start a file of the wrong size gives the version conflict, and a file that exists but will not open or be read bars the configuration. Later such a failure leaves only a status text. The duplicated steps can drift apart unnoticed. I want one shared path for both cases, with exactly the current behaviour kept.

Today OpenKonfigFile and ReopenKonfigFile both return early when g_use_konfig is off or g_barred is set. Both then call CloseKonfigFile and OpenForUse. A missing file (ENOENT) fails silently in both. Both read with ReadWhole, close the descriptor, and on success move the bytes into g_image and set g_open true and g_dirty false. The first differs in three places: any other open error goes to BarForIo, a successful fstat whose size is not kKonfigFileSize closes the file and raises MsgTxt 201 with the version-conflict text, and a read error also goes to BarForIo. The reopen sends both errors to ReportIo and never checks the size. Apart from that they match line for line, which is how drift starts.

I'll move the shared body into one helper in an anonymous namespace. It takes a flag saying whether this is the first open. A small lambda picks BarForIo or ReportIo from that flag and always returns false, so each failure stays one line. The two public functions become one-line wrappers, so every caller keeps its current name and signature. I prefer one flag over passing in a handler or a size policy. There are only two callers, and the two differences go together: both belong to the first open.

The edge cases must stay as they are. errno has to be read right after OpenForUse, before anything else can change it. ENOENT must still fail silently in both modes. The size check stays behind the flag, so a reopen still takes a file of any size. When fstat fails, the size check is skipped and the read goes ahead, as it does now. The comment that a file which opened but cannot be read is no reason to reset it still applies, so I'll keep it next to the read error.

Tests should confirm the behaviour is unchanged. A wrong-size file at start gives the version conflict and the file is not taken. A later reopen takes the same file. A missing file fails quietly both times. An unreadable file bars the configuration at start but only reports on a reopen, leaving g_barred as it was. I'm also tidying the test fixtures nearby. The folder setup and teardown copied across ProgramTest cases becomes a pair of helpers, and the fault-injection loops move into a shared helper.